Making a package holds every payload file in memory at once, and then a full copy of the finished package too, before anything reaches the disk. A large AddFile payload therefore needs several times its size in memory, and on smaller machines the tool can fail or slow to a crawl. Packaging should use a small, steady amount of memory whatever the payload's size. Error messages should still say clearly whether the package file could not be written, a payload file could not be read, or the stub was refused. The final "made … bytes" message should stay accurate.

Today MakePackage reads each payload with ReadWholeFile into a Bytes buffer and hands that buffer to SetFileResource. It compresses the buffer in place when options.compress is set. WriteResources then builds the whole package image in memory, and ReplaceFileWith writes that image to desPath. The cost is at least the sum of all payloads plus the image itself. The size in the closing Inform message comes from image.size().

I want each payload file opened and kept open, then copied a piece at a time straight into the new package file as it is written. OpenFileSource gives me a shared ByteSource for each path and still fills in p.input.identity, so the duplicate checks that follow keep working. If an entry turns out to be repeated, the source is just dropped, which closes its file. The resource records the source rather than the bytes. WriteResources has to take an output sink and pull from the sources itself. I write into a ReplacementFile that I Open before writing and Commit afterwards. The reported size becomes package.Size().

Compression is the awkward part. The encoder takes a whole buffer, so for compress mode I still read the file fully with ReadAt and clear the source. If CompressFileResource shrinks it, the compressed bytes are kept until the write. If it can't shrink it, I swap the buffer away and point the resource back at the source, so an incompressible file isn't held in memory. A streaming encoder would avoid that one full read, but that is a larger change than this needs. Compressed output still lives in memory, which is an accepted cost.

Error reporting needs care. WriteResources returns one bool and one error string, yet three causes can now lie behind a false. Rather than reworking its signature, I wrap the ReplacementFile in a small ByteSink, OutputWatch. It forwards Write, WriteAt and Size and records whether the file itself failed. If the watch saw a failure, the message is about writing the package. Otherwise, if bytes were already written, a payload read must have failed partway. If nothing was written, the stub was refused. That last split depends on WriteResources checking the stub before it writes any byte, which I still need to confirm. A failed Open or Commit gets the same "cannot write the package" wording.

Since files now stay open until the end, a few new edge cases appear. A long AddFile list may exceed the descriptor limit, which OpenFileSource tries to raise on POSIX. A payload may change or shrink between opening and writing, and ReadAt reports that as an error rather than writing short data. Files over 0x7FFFFFFF bytes are refused at open. If the tool fails halfway, I'm counting on ReplacementFile to leave no partial package behind. That is probably handled in its destructor, but I should check.

Tests should pin down several things. A package built from payloads must come out byte-identical to one built before. A compress run must still embed incompressible files unchanged. The closing message must report the real file size. Each of the three failure messages needs a test, and after a failure no package file or temporary file should remain. If the harness allows it, one more test should package a payload far larger than a few buffers and show that memory stays flat.